The benchmark that measures what the Linux box costs reports only the confined against unconfined startup of `python3 -c pass`. It says nothing about the other work the tool does around a run that may write the workspace, which is watching for a newly made .git and moving it aside. That cost should be measured in the same run and printed as its own median, so the full overhead is visible.

Right now the program alternates timed runs of `python3 -c pass` under the process claim and under the workspace claim, then prints both medians, their difference and their ratio. The repository watch isn't timed anywhere, yet it wraps every write-capable run. The header comment doesn't mention it yet, though it amounts to two bounded scans, one before the run and one after. So the reported box cost leaves part of the real overhead out. I'll add a separate loop over the same `rounds`. Each round builds a `git_dirs::RepositoryWatch` on `work` and calls `quarantine_new`, with the clock covering both steps.

I'm keeping the watch out of the alternating box/bare loop so its time doesn't blur into either python median. With no child run between the two scans, nothing new should appear, so the measurement is the cost of the scans themselves. If `quarantine_new` fails, I exit with status 1 rather than printing a misleading number. I print the median to three decimals because it will probably be well under a millisecond. I need to include `kvo/git_dirs.h` and update the header comment so it describes the new output.